The program can be started with only one option that sets the view, --serve. On a podium machine the operator still has to drag the main window to the right monitor, press F11, and press D for the speaker's window by hand on every launch. That is slow, and it fails when a script starts the timer unattended. Users want three new command-line options: --full-screen, --screen=N (counted from 1), and --speaker-screen. Each should do at start what F11, moving the window, and D do by hand.

Right now Program::start() takes no arguments. It loads the settings, lays out the rows, restarts the count, clears the window state and shows Form1. main then calls toggleServing separately when checkCommandLine returned a port. Program also has no member for the speaker's window, so nothing at startup can open it. The D key's toggle needs an owner that lives as long as the count and the main window.

I'll gather everything the command line decides into one StartOptions struct with four fields: a QScreen pointer, a fullScreen flag, a speakerScreen flag and an optional serve port. checkCommandLine returns that struct, and start(options) acts on it, defaulting to empty so existing callers and tests keep working. This also moves the serve call inside start, after show and the speaker's window. Adding a separate setter on Program for each new option would also work, but it would scatter the startup order across main. Order matters here: the screen and its centring come before the full-screen toggle, so full screen lands on the chosen monitor, and the speaker's window opens only after the main window is shown. A null screen leaves the placement to the window system. Bounds checking of N belongs in the command-line parsing, probably mirroring the --serve port error.

Program now owns a SpeakerScreen built from the record, Form1 and the shown rows. The header needs a forward-declared QScreen, <optional>, and a speakerScreen() accessor for tests. In the destructor, the speaker goes before the count and the main window. The speaker window also has to follow the main window when rows are confirmed, and close at shutdown. A test should pin the single-screen case: D puts a note in the title for a few seconds, opens no window, and the title then returns to the plain one.